The progress window gives no sense of how far an extraction has got. During a large file the only sign of activity is the "Extracting..." title and the log. Users want a moving bar and a line of counts that is full when the job finishes. The end-to-end tests should also be able to check this from outside the process.

This file is the test harness's session against the running app. Today WaitUntil, along with the start, window and message timeouts, sits inside an anonymous namespace, so only this file can poll with it. The session also has no way to read the text line under the progress bar. The new end-to-end test needs both. It polls the bar's position until it is somewhere in the middle of its range, capturing the text each time, and then it checks the finishing line. Rather than copying the polling loop into the test, I move WaitUntil out of the anonymous namespace and declare it in the header with its 10 ms polling note. The constants stay internal.

Next I add ProgressText to CAppSession. It reads IDC_PROGRESS_TEXT from m_hWndProgress through RemoteText, the same way the other readers work, and returns it as a string. The test should pin down three things. The bar passes through the middle while a 256 MiB file decodes, with a line starting "0 of 1 file, ". At the finish the bar reaches full range. The finishing line starts with "1 file, 256.0 MiB in ".